Second-order cone scaling matrices get order-specialized column loops only up to order 8. Anything larger falls back to the generic direct path, even though mid-sized cones are common. Orders up to 16 should get the fixed-order treatment, with results that stay bitwise identical to the reference loop.

Right now kFixedColumns is 8. soc_scaling_fixed switches on ops.n with cases up to 7, and its default arm instantiates order 8. soc_scaling_columns_fixed runs the lane kernel over groups of four columns and then always declares a stack array of 3*N doubles. It then calls soc_scaling_columns_direct<false> for the remaining columns, even when none are left. To widen the range I raise kFixedColumns to 16. Order 8 gets its own case, and I add cases for orders 9 through 15, with the default arm becoming order 16. Since N is a template parameter, I compute the grouped column count as a constexpr (N/4*4 when Lanes is set, else 0). That lets me guard the tail with if constexpr, so when Lanes is set, multiples of four skip the scratch array and the empty direct call altogether.

For the tests, the fixed-column tests loop over n from 1 to 10, which no longer covers the new range. I extend both loops to 18. That sweeps every specialized order, including the multiples of four that now have no tail when Lanes is set. It also crosses the 16 boundary into the direct path. The bitwise comparison against the reference loop, for both single cones and batches, should pin down any change in rounding.